The three power modes (off, lowPower, fullPower) and their short descriptions are defined separately in several places: the Control Center module's view controller, the preferences pane, the simulator's device tool and its state reader. Each holds its own list of words and titles and its own validation. If one copy changes, the others drift, and a mode one component offers may be one that another rejects or treats as "off". The Control Center module should take its mode identifiers and subtitles from the single shared contract, so every component agrees on which modes exist and how they are described.

Today the controller keeps a local kModeTable of three ModeEntry records, each a value, a title and a subtitle. At init it builds three NSMutableArrays from it through make_string_array, which takes a pointer-to-member to choose the field. Those arrays go to setModeValues, setModeTitles and setModeSubtitles. The values ("off", "lowPower", "fullPower") and the subtitles ("苹果原生温控" and the rest) repeat what the shared contract already holds. The preferences controller is switching to contract::kPowerModeValues and kPowerModeTitles, and the simulator now checks against kPowerModeValues, so this copy is the one left over.

I am including extension/contract/contract.hpp and removing the struct. The row values come from contract::kPowerModeValues, and the subtitles come from contract::kPowerModeTitles, since the contract's titles are the short descriptions used as subtitles here. Only the big row titles ("原生态", "低电量", "满频率") belong to this module alone, so they stay in a local kModeRowTitles. I size that array with contract::kPowerModeValues.size(), so a contract with fewer modes fails at compile time, though one with more would compile with a null title instead of failing. Keeping a parallel struct and checking it against the contract would still mean two copies of the same data. The pointer-to-member form of make_string_array no longer fits, so it now takes an array of C strings of size kModeRowTitles.size(). That probably assumes the contract arrays are std::arrays of const char* of the same length, which I still need to confirm in the contract header.

The order of the rows has to stay the same as the contract's, with the default selected index 0 still "off". A test should check that the controller's mode values equal kPowerModeValues in order, that the subtitles equal kPowerModeTitles, and that each row title lines up with its value.